Typed text only gets its echo when the whole string is passed in at once. Input usually arrives in pieces, so the echo should be built up as text comes in. It should keep and render only the newest characters up to the cap, look the same however the text was split, and start afresh once emptied.

Today `renderEcho` takes the full text and renders only its newest `kCap` characters. Each character appears spaced, after a leading space, so a text one past the cap still yields `1 + 2 * kCap` bytes, starting " B a " and ending "a C ". There is nothing that holds text between calls, so a caller receiving input piecemeal would have to keep the whole string itself and re-render it every time. I want a small object that can be appended to, asked for its echo, and cleared. It should keep only the newest `kCap` characters rather than an ever-growing string. Concatenating everything and trimming at render time would work but probably grows without bound, so I'll trim on append.

The tricky edge is a cut that falls inside or across pieces. Appending "XB", then `kCap - 2` 'a's, then "C" has to drop exactly the leading 'X', just as the single string does. After clearing, none of the old characters may leak into the next echo. The test pins the existing `renderEcho` output and checks that both the whole and the split accumulations equal it byte for byte. It then checks that clearing and appending "80" gives " 8 0 ". I'll fold this into the existing long-text test so the two paths stay compared against each other.